Index-based operations on TComponentList (Items, SetItems, Insert, Move, Delete) do no bounds checking of their own. A bad position falls through to QList, which may assert or touch memory that isn't there. These calls should raise a catchable, project-level list error and leave the list unchanged. Inserting at exactly the end must still work.

Today Items calls FItems.at(AIndex) directly, and SetItems, Insert, Move and Delete pass their indices straight to QList's at, insert, move and takeAt. QList does not report an out-of-range position to the caller, so a bad index gives an assert or undefined behaviour rather than an error the application can handle. I want one private static helper that takes an index and an exclusive upper bound, throws an EListError derived from the project's Exception, and returns the index so it can wrap the call in place. That needs the header to include Platforma/Wyjatek.h. The bound depends on the operation. Items, SetItems, Delete and both Move arguments need 0 ≤ i < Count(), while Insert accepts Count() + 1 as the bound because appending at the end is valid. SetItems can go through Items so the check runs before the item is replaced. Move checks both indices before it compares them, so Move(0, 1) on a one-item list raises instead of quietly doing nothing.

The test should try each operation out of range on a one-item owning list, including -1 and the insert position past the end. Each call should throw EListError and leave Count() at 1. Then inserting at index 1 should succeed.